Reading a table through ODBC with SOCI 4.0.3 reserves about 100 MiB for every text column declared at 8000 characters or more, so paged reads of ordinary tables use far too much memory. Reads should stay small. The paged cursor should also prepare each fetch from one fixed statement.

`CursorStream` opens a transaction in its constructor and declares the cursor. Then, for every page, it drops the old rowset and prepares a new one from a fresh call to `sqldialect::fetchCursorStatement()`. That text never changes while the stream lives, yet it is rebuilt once per page. I will build it once in the constructor and keep it in a `std::string` member named `fetch`. Each page's rowset is then prepared from that member. I declare `fetch` right after `session` so the initializer order matches the declaration order, and before `page`, so the string outlives the rowset. The paging logic stays as it is: a short page (fewer than `sqldialect::kReadPageRows`) or an empty one still ends the stream.

Most of the memory problem lives in the dialect code. `columnList` has to cast to VARCHAR(7999) instead of 8000, staying just under the limit where SOCI reserves the large buffer. `columnsQuery` has to cast its text columns to VARCHAR(255), with `is_nullable` cast to VARCHAR(3), for every dialect except MySQL. The dialect tests then pin down the new statement texts. For the cursor, a test should probably read a table larger than one page and check that every row comes back, including the case where the last page is exactly full.